Capture output files (the partial video and WAV files, their renames to the final names, and cleanup when a capture is abandoned) are handled with the C library's narrow-name calls and a POSIX-only helper. That only works where the C library takes names as UTF-8, so paths with non-ASCII characters probably break on other systems. File handling by name in capture should go through the platform layer so a port can honour UTF-8 names.

Today this file includes the POSIX system header. It calls std::remove in Abandon and std::rename in FinishCapture directly, and asks posix::StandardErrorIsTerminal whether to show progress. Its sibling opens outputs with std::fopen and renames the WAV with std::rename. On POSIX that is fine because names are bytes and UTF-8 passes through. On a system where narrow stdio uses a legacy code page, any non-ASCII capture name would fail or come out wrong. I'll rename the posix namespace and header to a general os layer, since it now has to serve more than POSIX. I'll add OpenStandardFile, RenameFile and RemoveFile there, and route capture through them. On POSIX these stay thin wrappers over the std calls. I'm not scattering conversions through capture code, which keeps the platform detail in one place.

RenameFile returns true on success, so the check becomes a negation instead of comparing with 0. FailWrite still reads errno after a failed rename, so every implementation must leave errno set on failure. That still needs a look for any non-POSIX version. Abandon ignores the result of removing a file, as it did before. Every user of the old namespace has to move too: the SDL platform, the program files and the file-read tests. A test should pin down that a rename to a name with non-ASCII UTF-8 characters succeeds and that a failed rename returns false.